When a game dump is unpacked into the reference app folder, the unpacker trusts the size each zip entry claims. A damaged or crafted archive whose entry claims far more than any real game file can make it set aside that much memory before inflating anything. Such entries should be refused up front with an error naming the entry, "too large: <name>", and the failed unpack should leave no app folder and no partial folder behind.

`Reference::appFolder` returns early if `Info.plist` is already in the target. Otherwise it opens the dump with a `ZipArchive` and unpacks it, copying `zip.error` into `error` on failure. Nothing in that path limits the uncompressed size an entry records. For a deflated entry the archive code probably sizes its output buffer from that field. I could put a fixed ceiling inside `ZipArchive`, but the sensible bound belongs to the caller, and we already have `kMaxGameFileBytes` for game files. So I give the archive a `maxEntryBytes` setting and set it to `kMaxGameFileBytes` before `open`. The archive code still needs a look to make sure it honours the setting and reports "too large: " plus the entry name. The check also has to run before any allocation or read of that entry.

The test builds a stored zip containing `Info.plist` and a small `big.bin`. It then patches the uncompressed size to `kMaxGameFileBytes + 1` in both places the zip records it: the local header (offset 22) and the central directory (offset 24). The real data stays tiny, so if the entry is rejected, the cause is the claimed size and not the bytes themselves. Using one past the limit pins the boundary. The test then checks three things: `appFolder` returns empty, the error text matches exactly, and neither `orvanta.app` nor `orvanta.app.partial` exists under the reference directory.